The menus give no trace of what the player is doing. When a menu problem is reported, such as the cursor landing on the wrong row, a volume that does not change, or key rebinding that seems stuck, nobody can tell from the log what the menu did. The options menu should record row changes, volume changes and the start of key rebinding in the debug log, so menu problems can be followed after the fact.

In OptionsMenuComponent, moveUp and moveDown wrap `selected` around `rowCount` and clear `canMove`, and nothing else happens. stepVolume clamps the music or sound volume to between 0 and MAX_VOLUME and leaves no record. select sets `waitingForKey` for rows below `keyRowCount` with no record either. I want one short line at each of these points, using the same debug log the other menus write to. In moveUp and moveDown I log the row after the wrap so the index is the one in use. In stepVolume I read the value back from AudioManager after setting it, not the pre-clamp sum. That way a volume file value that was out of range and has just been clamped shows up as the number actually applied. For a key row I log the name from `actions[selected]`. This is safe because the check against `keyRowCount` runs first, though I should confirm that `actions` has one entry for every key row.

stepVolume's one-line if/else bodies need braces once each branch holds two statements. This file probably needs the Debug header included if it doesn't already. I'm leaving the advanced IA and reset branches unlogged for now. A test should check that after a step the logged volume equals the clamped getter value, including at 0 and MAX_VOLUME, and that wrapping from row 0 logs `rowCount - 1`.